Suite runs leave no record of exactly which manifest they were run from. When a pair from the two directories cannot be matched, nothing says which side's file is missing. Reports should carry a digest of the manifest that was read, so a run can be tied to its exact inputs. An unpaired row whose file under test is absent should name the cut WAV as the missing file, so the failure points at the right side.

Today read_manifest opens the manifest through a LineReader, feeds each line to a ManifestReader and returns the rows. Nothing about the file's bytes survives the call, so the run-end information has no way to identify the manifest. I'll add an optional std::string* sha256 out-parameter. When it is given, I register an on_bytes callback on the LineReader that feeds a Sha256. I write the hex digest only after the whole file has been read without error, so a manifest that fails partway never yields a digest of half a file. Hashing the bytes as the reader consumes them avoids reading the file twice and avoids a window where it could change between the hash and the parse. Callers that pass nullptr pay nothing. The caller that builds the run's end line probably needs updating to pass a string, and the declaration in the header has to change too.

In pair_directories, a row whose relative path has no match in the cut set gets only an unpaired message. compare_row now attaches row.missing to the reported error, and the fault JSON uses it to name the side and path. So I set missing to InputFile::kCutWav there. The branch for a file that exists only in --cut-dir keeps its message and sets no missing. Tests should check that the digest matches a known hash of the manifest bytes, that no digest is written when parsing fails, and that a reference-only file yields a cut-side fault.